On GNOME desktops whose settings portal has no contrast preference, Debian 12's among them, turning on GNOME's high-contrast switch does nothing to the game. Those portals report the appearance "contrast" as "no preference" and pass on GNOME's own accessibility switch in its place. The game ignores that switch, so players who rely on high contrast get the normal theme. The game should raise contrast when either the portal's contrast preference or GNOME's high-contrast switch asks for it. This should hold at startup and when the setting changes while the game runs.

Today DesktopAppearance listens to three settings-portal namespaces: the freedesktop appearance group, GNOME's interface group and KDE's globals. Contrast comes only from the appearance group's "contrast" key, mapped to increaseContrast, and resolve() uses that value (falling back to false) unless an environment override wins. On Debian 12's GNOME the portal sends contrast 0, so the game reads "no preference" as off even when the user has turned high contrast on in GNOME.

I will subscribe to GNOME's accessibility namespace, org.gnome.desktop.a11y.interface, and read its "high-contrast" key as a flag. I will keep it in its own optional field, highContrast, rather than writing it into increaseContrast. Sharing one field would make the answer depend on which signal arrived last: a later portal contrast of 0 would wipe out GNOME's "on". With separate fields, resolve() can OR them, so contrast is raised if either one is true, whatever the order. Environment overrides still win over the desktop. A non-boolean value such as 1u for high-contrast should leave the field unset, the same way the animation switch handles bad types. SettingsPortal's readAllFinished merge also has to carry the new field, so that a value from a live signal is not overwritten by the initial ReadAll reply.

The tests should pin down several cases. The GNOME switch on its own raises contrast. It does not when it is false or the wrong type. Both orderings of portal and GNOME values give "raised". Over the private bus, both the live-change path and the startup read should report the switch, the live change using the portal's contrast of 0 together with GNOME's switch turned on, as Debian 12's GNOME reports it.